The game records replays of matches but gives no way to watch them. Two things are wanted. First, when the main menu is left idle for a while, the game should play its own demo replay, as arcade games do. Any key, click or pointer move should stop the demo and bring back the menu exactly as it was, and that input should not change the highlighted item. Second, a replay file named on the command line should be played at startup instead of the menu, and the program should end when the viewer leaves it.

Today the Menu constructor sets up fonts and display and then hands itself to executer with rythmeEcranFixe. traiter dispatches each event: F1 opens the help, and other input goes through commandes.lireMenu to obeir. Nothing in the menu reacts to the passage of time, so an idle menu just sits there. To watch a replay I use the viewer, Visionneuse, which has a REGARDER mode for an explicit replay and a DEMO mode that stops at any input.

For the command-line case, the simplest path is a sixth constructor parameter, a nullable const Rejeu pointer. If it is given, the constructor runs the viewer right after initDisplay and returns without entering the menu loop. The startup code loads the file and passes it in. For attract mode, I need to know how long the menu has been idle. I move the body of traiter into a private repondre and have traiter stamp dernierGeste from horloge::tempsReel afterwards. Stamping after the work matters: a match or the editor started from the menu can run a long time inside that call, and the idle time should count from when it ends. avancer checks that we are on MENU_PRINCIPAL and that the idle time has reached attenteDemo. If so it calls jouerDemo and stamps the time again, so the demo does not loop back immediately.

jouerDemo loads rejeux::cheminDemo() and quietly does nothing if the file cannot be read. If the viewer's regarder returns false, I treat that as the player asking to quit and set continuer to false. Otherwise I restore GL state, call initDisplay and display, because the viewer drew its own scene. The key that ends the demo must belong to the viewer and must not reach the menu. A test should leave the menu idle past attenteDemo and then press UP and DOWN, and check that the highlighted item is where DOWN alone would leave it.